Several test files each carry their own copy of the same forward 6-bit encoder and other small helpers. The copies can drift apart, and a fix to one copy does not reach the others. The EDcode tests should use one shared encoder that behaves the same as the current copy.

The EDcode test file defines a local Encode6Bit in its anonymous namespace. It takes each group of three input bytes and emits four characters, each a 6-bit value offset from 0x3C. A short final group gives fewer characters: two for one byte, three for two. The PakHeaderKey2 tests hold a byte-for-byte copy of it, just as other test files duplicate PaletteRGB, PutRGB and a FilesIn helper. I want one definition in the shared test-support header. EDcode's test will include ArchiveTestSupport.h and drop its local copy.

I remove the local copy rather than keep it beside the shared one. Once the header is included, a second Encode6Bit would probably make the unqualified calls ambiguous or hide the shared version. I still need to check that the header's Encode6Bit is reachable by those unqualified calls. I also need to check that it handles the short final groups the same way, because DecodesWhatTheCodingMade depends on exact round-trips. That test, run over its current plain texts, is what should confirm the shared encoder matches.